When a template editor is open, the main window refreshes it by hand after each node command, move, indent and password-generator add. Text typed in the editor but not yet saved gets replaced by the tree's text and is lost. Any path that saves or reloads the tree without going through those handlers leaves the editor showing stale text. Wanted: while the editor holds typing, tree changes are refused with "Must close editor first" and the typing is kept. An untouched editor always shows the tree after any save or reload, whatever caused it.

Today every node handler (handleAddChild, handleAddSibling, handleEditNodeRequest, handleDeleteNodeRequest and the rest) calls the matching request on m_template and then clearCommentAndUpdateEditor. That clears m_comment and calls updateEditorIfVisible. The moves and indents call updateEditorIfVisible directly, and the password generator's Add calls it when handleAddChild succeeds. So the main window decides when the editor is refreshed. That causes two faults. The refresh overwrites whatever the user typed in the editor. And any tree write or reload that doesn't pass through these handlers never reaches the editor.

I'd rather turn this around than add more calls. The editor installs a guard on the Template through setTreeChangeGuard that reports holdsTypingOnShownFile, so the view itself refuses a change while typing is pending. The editor also connects to the view's treeWritten and templateLoaded signals, so it follows every save and reload from one place. The editor's destructor clears the guard again, so the view never consults a dead editor. Once that is in place, every updateEditorIfVisible call in this file is redundant and a stray source of overwrites. I remove them all, and updateEditorIfVisible leaves Brindlow's interface. The helper now only clears the comment, so I rename it clearCommentAfterEdit. The password generator's callback just calls handleAddChild. The file's header comment needs rewording to match.

The test should pin down three things. First, after appendNode and saveTreeUsingWorker, an untouched editor shows the new text without any explicit refresh, and the area is not marked changed. Second, after typing, handleAddChild returns false and the information prompt reads "Must close editor first". Third, a reload followed by an explicit refresh still leaves the typed text in place. The old test that expected typing to be thrown away has to be replaced.